When a paragraph's list level differs in look from the list's own level and also begins at a different number, the Word document written out does not restart numbering there. Readers only restart a level when the override carries the start-at flag. Such paragraphs should restart at their own number, and they should not share an override with same-looking levels that do not restart.

In WordListTables_addParagraph, each level of the paragraph's list is compared with the list's level, giving a copy when they differ. When the copy's formatting differs, the code either reuses an existing override whose level compares equal, or it builds a new one with only WordLfoLevel_formatting set and iStartAt recorded. Readers probably ignore that iStartAt unless WordLfoLevel_startAt is also set, so a differently formatted level that starts elsewhere quietly continues the old count. The fix computes a restart condition: there is a copy and its iStartAt differs from the list level's. A new formatting override then gets the start flag added when restart is true. The reuse test also has to require that the existing override's start flag matches restart. Otherwise a restarting paragraph could pick up an override that only changes formatting, or a non-restarting one could pick up a restarting override.

The restart-only branch, for a same-looking level, already sets the start flag and stays as it is. A test should write two lists whose level looks the same but differs from the base level. One starts at the base's number and one starts elsewhere. The test should check that they get different overrides and that only the second carries the start flag with its own iStartAt.